Compressed liquid nitrogen (Jacobsen model) far above its vapour pressure, for example about 72 bar at 76 K where the vapour pressure is 0.8 bar, is classified as a "vapour" denser than the critical volume instead of a liquid. Separately, the spinodal search on a pure-gas model gives different answers depending on what the model solved before. After a saturation solve near the critical point it can return a liquid spinodal of 110 cm3/mol instead of 36.5, or none at all. Stable-state and spinodal results should be correct and independent of the model's earlier calls, for every pure-gas model.

The existing test, EveryPureGasModelAsAFreshOne, already checks that stable states on a used model match those on a fresh one across each model's range, from the triple point to 1.25 Tc. It builds its list of seven models inline: Jacobsen, IUPACCH4, IUPACCO2, DuanCH4, DuanCO2, AnderkoCO2 and Sterner, each with its triple point. I need the same list for a spinodal check, so I'll move it into a small helper, everyPureGasModel(), and have both tests call it rather than copying the list.

The first failure is in how the vapour side is chosen for compressed liquid nitrogen. Near 76 K and 72 bar, the vapour-side volume search starts from the ideal gas's RT/P, about 87 cm3/mol. That is already below the critical volume of 89.4 cm3/mol. From there it finds a root on the stretch between the equation's spinodals, and that root's fugacity of about 120 Pa undercuts the liquid's. The selector then picks it as the stable phase, so the state comes back as a dense "vapour". The fix belongs in the library's root selection, probably by not treating a root inside the spinodal stretch as a vapour candidate. The test only has to pin down the outcome.

For that test I take five points between 69.2 and 88.45 K at pressures of 66 to 110 bar, each on a fresh Jacobsen model. First I assert that the saturation pressure, converted to bar, is below a tenth of the test pressure, so every point really is well into the compressed liquid. Then calculateStableStateFromTP must return StablePhase::Liquid with error 0, and V must fall between 31.0 and 36.5 cm3/mol. That range brackets the saturated liquid's 32.3 to 36.2 cm3/mol over this span, allowing for compression. Checking the volume as well as the phase label catches a fix that only renames the phase while keeping the wrong root.

The second failure is a hidden dependence on earlier calls. The spinodal search along an isotherm starts from the dense end. But it picks up the saturated liquid a previous saturation solve left on the model, for nitrogen 73 cm3/mol at 124.9 K. At 64 K, starting from there lands on a liquid spinodal of 110 cm3/mol or on none. The search should probably start from a dense end computed for the isotherm itself, not from a stored volume. I still need to check which other callers rely on that stored state before changing it.

For the spinodal test I use spinodalsAtComposition and SpinodalPair from the metastability header, so I include fluid/Metastability.h. For each model I compute Tc from a probe model and take temperatures at 5, 45 and 85 % of the way from the triple point to Tc. At each temperature I compare a fresh model against one that first solved a saturation pressure at 98 % of that span. The found flags must match. When spinodals exist, both the liquid and vapour spinodal volumes must agree to a relative 1e-9. If none are found on the fresh model, I skip the comparison, since a temperature near the top of the range might legitimately have no pair.

Using a fresh model as the reference, and not hard-coded volumes, keeps the test valid for all seven equations without my writing out reference spinodals for each one. The nitrogen test, by contrast, keeps absolute volume bounds. There the fresh model itself was wrong, so comparing against it would prove nothing.